Mode 1's bar averages are computed from per-bar sums that the caller has to build term by term, one sum of period + 2 mean prices for every bar. With long periods this is wasted work, since neighbouring bars share almost all of their terms. The averages should come out faster, from the mean prices themselves, and still be exactly the float values the literal term-by-term sums produce. Where that exactness cannot be guaranteed, nothing should be stored, and the caller should be told so it can use the existing route.

Right now `averagesOf` is a thin vector loop. It takes a ready array of per-bar sums, divides each by its period plus two, and stores the result as floats. All the cost sits upstream in building `sums`. Every bar adds up its own P + 2 mean prices, so the work grows with count times period even though consecutive windows overlap almost completely.

The obvious fix is running totals, where each bar's sum is the difference of two prefix totals. In floating point that normally gives a different value from the literal left-to-right sum, and the output has to stay bit-identical. I won't use compensated summation or any other "more accurate" scheme, because those disagree with the literal sum too. What works is to prove that every partial sum is exact. If all values are multiples of one power of two q and no sum reaches 2^53 q, then every order of addition gives the same exact result, and so does every difference of prefix totals.

A mean of two floats less than 2^5 apart in magnitude has its low 24 significand bits zero. With biased exponent E it is a multiple of 2^(E − 1051) and is below 2^(E − 1022). Sums of N terms are therefore exact when Emax − Emin + log2 N ≤ 24. I'll bound N by kChunkBars + kMaxPeriod + 2 and static_assert that this is at most 2^10, which makes the condition `emax + 10 > emin + 24` → fail.

The scan runs vectorised over all before + count values. It ORs together the low 24 bits, checks finiteness with `<= __DBL_MAX__` so NaN and infinity fail, and tracks the largest and smallest nonzero magnitudes by comparing them as doubles, since their order follows the exponent order. Zeros are swapped for infinity so they never set Emin, and a resulting exponent of 0 (subnormals) is treated as 1. Missing lanes load as 0, so they add nothing to any of the checks. If the scan fails, the function returns false and stores nothing.

Once the values pass, the totals are built four at a time, with a single addition carried from one group of four to the next. That shortens the dependency chain, and it is only allowed because every sum is exact. Bar k's sum is totals[before + k + 1] minus totals[before + k − P − 1], and the division by P + 2 stays as it was.

The signature changes from taking sums to taking mid, period, count and before, and it now returns bool. Every caller needs a look. Each must pass a pointer into the mean prices with at least P + 1 earlier values available, or the lower index goes negative. Each must also keep the old summing path as the fallback when the function returns false. Periods are cast to int from doubles, so they have to hold whole numbers no larger than kMaxPeriod.

Tests should compare the output bit for bit against the literal sum divided by P + 2, using random float-derived highs and lows, zeros and subnormals, across many periods, chunk positions and partial final vectors. Each way of returning false needs its own case: a NaN, an infinity, a value with low bits set, magnitudes spread more than 2^14 apart, and n above the limit. Each of these cases should also confirm that the output buffer is left untouched.